The fiscal printer sources are formatted by hand and inconsistently. Some one-line helpers sit on a single line, some lambdas are wrapped oddly, and some statements run past the width the rest of the code keeps to. The source should read the same way across the invoice, credit-note, non-fiscal, fiscal and automation modules, with no change in behaviour.

Nearly every module here has its own copy of `send` written as a one-line body that forwards to `InviaComandoECR`. Other functions in the same files use full braces. Some calls to `failureBoundary` open a multi-line lambda for a single return expression, while elsewhere short lambdas are packed onto one line. In `ChiudiFatturaFiscale`, the `ReadINI` initializer for `manual` runs on past where the surrounding code wraps. The code does what it should. The problem is only that formatting has drifted between files.

I am treating this as a whole-project formatting pass, not a fix in one file. The aim is for a formatter to produce the layout: short function bodies on their own lines, a lambda kept inline when it fits after a wrapped argument list, and long initializers broken after the `=`. I want the same result in the credit-note, non-fiscal, fiscal and COM wrapper files too, or the drift just moves somewhere else. Nothing semantic may change: the command strings, the fallback values passed to `failureBoundary`, and the argument order all stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run again over the files should report nothing to change.